Several test files for the config and support code each carry a private copy of the same scaffolding. Each has a helper that steps the config level down to zero and back up, a fixture that gives each level an ini file in a fresh temp directory and then closes and deletes it, and a small wrapper that reads a setting. The copies have started to drift, for example in whether the location is reset on teardown. I want one shared fixture per test area so new tests stay short and consistent. While doing this, two config-manager checks should be tightened so they pin down exact behaviour.

Right now the config-manager tests define `setLevel`, a `Levels` struct and `setting` inside their own anonymous namespace. `setLevel` calls `cfgman_DecConfigLevel` until it fails, then `cfgman_IncConfigLevel` up to the target. `Levels(count)` makes a temp dir with `kvtest::makeTempDir`, points levels 0 to count-1 at `levelN.ini`, and on teardown returns to level 0, calls `kv::files::closeInifile` and removes the tree. `setting` wraps `cfgman_GetConfigSetting` and returns "<absent>" when the key is missing. The options tests, the logical-paths tests and the library-manager tests each redefine nearly the same pieces under other names. They also differ in small ways. For example, their destructors reset the location with an empty `ConfigLocation()` and the one in this file does not.

I'll move these pieces into shared test headers. In this file that means `ConfigTest.h` with `kvconfig::Levels`, `kvconfig::setLevel` and `kvconfig::setting`, and the support tests get a matching `kvsupporttest::Config`. The library-manager test only needs one file at level 0, so `Levels` gets a static `use(level, file)` that it can call. This file can then drop its own copies and its includes of gtest, `<string>`, `ProfileFile_p.h` and the common process and file helpers. It still calls `kvtest::readFile` and `kvtest::fileExists`, so the shared header probably has to bring in the test-files helpers. I need to check that it does. I'm not writing a base gtest fixture class because most of these tests build their config state as a local object in the body and sometimes need more than one. A plain RAII struct fits that pattern.

`VerifyCreatesOnlyWhatIsMissing` currently writes `Levels levels(0)` only to get a temp directory. With the shared struct it should be default-constructible and mean "a directory and no per-level files", so that call becomes `Levels levels;`. I have to make sure the default does not quietly set any level's location. This test builds its own `ConfigLocation` under `levels.dir`.

In `LevelsFallThroughKeyByKeyOrBySection`, the check that `cfgman_WriteConfigSetting(..., 5)` is refused appears twice. Once it sits right after the first writes, with a comment saying the levels run 0..4, and again later in the body. I'll keep one copy and put it right after `setLevel(4)`, beside the checks that `cfgman_IncConfigLevel` fails there and the level stays at 4. That way the upper bound on writes and on the current level is stated in one place, and the comment explains why 5 is refused.

In `checkRegistry`, a single `verify(&status, false)` only shows that creating the key reports `ConfigCreated`. I want to call it twice and expect `ConfigCreated` both times. The first call creates the store and the second finds it present but empty. The test then fixes the rule that an empty store still counts as created, and the later checks that the file exists and the timestamp is 0 still apply.

The `LocationTexts` table gets reformatted to fit the project's brace layout, with no change to the cases. After the move I'll run every test file that now uses the shared fixtures. The thing to watch is teardown. Restoring level 0, resetting or not resetting the location, closing the ini file and removing the dir have to leave the global config state clean enough for the next test in the same process.